When a stage entry for the current line is already known, encoding still starts with a blank skip and goes through the general keyword probe over every stage. The known stage should encode the line directly from the known match position. That avoids repeated work, and the position used matches the known entry.

Today encode_instruction always calls skip_blanks first. When known_stage_entry is set, it records the stage, list, at, number and end on the scan, and then falls through to possible_stages and the ordered loop. So the known stage is only reached through the same probing as any other line. scan.pos sits after the blanks, not at entry.at, so the scan position and the known match can disagree. The comment already says the earlier stages would fail and change nothing, so the known stage can be tried at once.

I set scan.pos to entry.at and call stages[first].encode(scan). If it succeeds I return. If not, I advance first and let the normal loop continue from the next stage, keeping the ORDER rule for later stages. The blank skip moves into the else branch, because entry.at already marks where the match starts. One thing to check is whether the known_* fields on scan mislead later stages after a failure. Tests should cover a known-entry line that encodes directly, and a known-entry line that fails and falls through to later stages.